The GUI toolkit's window interface only fits X11. The native parent and child window ids are typed `unsigned long`, which cannot hold an HWND on 64-bit Windows, where `long` is 32 bits. The frame also only processes window events when the host calls its idle, so a host that stops calling idle leaves the frame unresponsive. We want the window abstraction to be able to carry a Windows backend alongside the X11 one, with window ids wide enough for any platform handle. We also want the frame to keep idling when the host goes quiet.

Right now `PlatformWindow::create` takes the parent as an `unsigned long`, and `id()` returns one. `CFrame::open` and `CFrame::window` pass that type straight through. On X11 that matches a Window XID. On 64-bit Windows, though, `unsigned long` is 32 bits and an HWND is pointer-sized, so a handle would be truncated. `std::uintptr_t` holds both an XID and an HWND, so I switch every signature to it: the interface, `X11Window`, the factory, and `CFrame`. Both headers need `<cstdint>`. The X11 side only widens, because `window_` converts implicitly, so its behaviour stays the same. The comments should name both backends and say what a native id can be.

The second need is idling. The frame pumps events from its own idle, so it only ever hears from the window when the host drives it. Some hosts, probably Windows ones, stop calling idle in certain states. Making the frame own a timer would be one option, but that puts platform knowledge in the frame. A cleaner fit is a new `WindowEvent` type, `Idle`, that a backend can post when the host has been quiet for a while.

In `CFrame::handleWindowEvent`, Idle is caught before the popup routing and calls `idle()`, so it never reaches the popup or the regular input handling. Both switches also get an `Idle` case so they stay exhaustive. I need to make sure the re-entrancy is fine: `idle()` itself calls `pumpEvents`, so a backend must not raise Idle again in a loop from inside that pump. A test should feed an Idle event to a frame and check that idle work runs, such as the pacing of live views, while no popup entry gets chosen.